When a data file has bytes after a NUL, the loader ignores them as data, which is right. But a rich colour rewrite then saves the file without them, quietly deleting whatever followed the NUL. The rewrite should change only the data part and put the trailing bytes back exactly as they were.

Today `load` finds the first NUL and resizes `text` to end there, so parsing never sees the trailing bytes. The rich colour step then builds `rewritten` from that truncated text and hands it to `fileio::writeFileAtomic`. Whatever sat after the NUL is dropped from disk. I want the NUL to stay the end of the data, so I keep the rest in `afterNul` before truncating, taking the substring from the NUL itself so the terminator survives too. I append it to `rewritten` only when writing, and only when it is non-empty. Files without a NUL are written exactly as before. Parsing and `replaceEntries` never touch the tail, so nothing in it gets altered. The early return for empty text does no rewrite, so the tail doesn't matter there.

The test writes the rich body followed by a NUL and junk that looks like a colour entry (`\red12\green0\blue12;`). It loads with state `{ 1, now, 0, 0 }` and asserts `LoadResult::Loaded`. It then expects the file to be the rewritten header and row with the tail appended byte for byte. This pins down that the tail is restored and that no colour replacement leaks into it.